The vectorised band code does not build with clang. It uses GCC's two-vector shuffle builtin, both in the lane shift that moves each lane up by one and in the transpose stages, and clang does not accept that builtin in this form. The code should compile with both GCC and clang and give the same lane values under either compiler. GCC builds should keep using the native shuffle so their code generation does not regress.

Right now `VecBand` merges lanes from two vectors in two places, and both call `__builtin_shuffle(a, b, m)` directly. `shift_in` builds a mask where lane 0 is `2 * VL - 1`, so it takes the last lane of the second operand (the previous vector, or `splat(g)` for k = 0), and lane l is `l - 1`. The transpose stages use the `lo`/`hi` masks on a pair of rows `v[i]` and `v[i + b]`. Both rely on GCC's rule for a two-vector shuffle: a mask value below VL picks from `a`, and a value from VL up picks lane `m - VL` of `b`. clang has no `__builtin_shuffle`. Its `__builtin_shufflevector` needs constant indices, and these masks are values in `I` that are built at runtime.

I'll add one static helper, `pick(a, b, m)`, that follows those same rules, and send both call sites through it. Under `__clang__` it fills the result one lane at a time: `m[l] < VL ? a[m[l]] : b[m[l] - VL]`. Everywhere else it forwards to `__builtin_shuffle`, so GCC output stays the same. The masks are fixed once VL is known and the loops are short, so clang should probably fold the per-lane loop into real shuffles after unrolling. Making the masks compile-time constants for `__builtin_shufflevector` would mean reworking `shift_in` and the transpose more than I want.

Edge cases: every mask value has to be in [0, 2·VL). The masks built here already satisfy that, and the per-lane branch does no bounds checking, so that matters. A test should run the shift and the transpose on known lane patterns under both compilers, including lane 0 of the shift taking `g`. It should compare against a scalar reference for each VL that is supported.